Two places in this file turn a relative path into one under the working folder, and each does the join its own way. The absolute-path helper always puts a separator after the working folder, so with the working folder at "/" it builds a name that starts with a doubled slash. The temp-folder lookup skips that extra separator. I want one join that both places use and that behaves the same in each: an absolute path passes through unchanged, and no doubled separator appears. A fix to the join should then only need making once.

Today AbsolutePath copies `native` when it begins with "/". Otherwise it calls getcwd, always writes a '/' after the result and appends `native`, and fails if `used + 1 + strlen(native)` reaches PATH_MAX. GetTempFolder has its own copy for a folder that does not begin with "/". It adds the '/' only when the working folder does not already end in one, checks `have + more < sizeof absolute`, and keeps the relative name when getcwd fails or the result does not fit. So at the root, AbsolutePath produces "//name" and GetTempFolder produces "/name". The lexical pass in AbsolutePath probably collapses the repeated separator, so the visible effect is small. The real problem is two copies of the same job that have already drifted apart.

I'll pull the join into one helper that takes the native path and a PATH_MAX array. It copies the path as it is when it begins with "/". Otherwise it prefixes the working folder, adding '/' only when needed. It returns false when getcwd fails or the whole path plus its terminator does not fit. Reading `joined[used - 1]` is fine because a successful getcwd gives at least "/". AbsolutePath then calls the helper and keeps its lexical resolution unchanged. GetTempFolder keeps its own `folder[0] != '/'` guard and switches to `absolute` only when the helper succeeds, so its fallback to the relative name stays as it is. I keep GetTempFolder's separator rule rather than AbsolutePath's, since that rule is the one that avoids the doubled slash. The length limit also moves by one at the root: AbsolutePath now accepts a name one byte longer there.

A test should run from "/" with a relative name and check both AbsolutePath and the temp-folder result. It should also cover a working folder without a trailing slash, an already absolute input, and a name that just fits or just overflows PATH_MAX. Callers of AbsolutePath, such as IsSameAbsolutePath, probably need no change, but I'll still check them.